The header that declares the main window class doesn't follow the project's formatting rules. It has over-long lines, a template declaration squeezed onto one line, and a single space before the closing namespace comment. It should match the formatting the rest of the codebase now uses, so future changes produce clean diffs.

This header declares TFKeystrelFirmWare. Its layout doesn't match what the project's formatter produces elsewhere. The constructor declaration runs past the column limit on one line. The private Keep helper has its template header on the same line as the function signature. The closing brace of namespace ks is followed by one space before the comment instead of two. None of this affects behaviour. It is only a formatting difference, and it causes noise whenever the formatter runs over the file.

I will break the constructor parameters so the continuation lines up under the first parameter. I will put "template <class T>" on its own line, and use two spaces before "// namespace ks". The neighbouring sources are getting the same treatment, so I am editing by hand only to match the formatter's output, not to change any declaration. Because nothing semantic changes, no new test is needed. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.